The sources do not match what the project's code formatter produces. Short function bodies sit on one line in some places and are expanded in others. Trailing comments are padded to inconsistent columns. The macro continuation backslashes in the map definitions are aligned to a column the formatter would not choose. The closing namespace comment uses one space instead of two. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The code should be reformatted to match the formatter's output exactly, with no change in behaviour.

This file defines the map families through QV_MAP_DEFINE. For a given prefix, the macro expands to extern "C" wrappers: init, init_n, insert, erase, find, lookup, lookup_value, get_n and delete. Each forwards to the helpers in the anonymous namespace, namely init_n, insert, erase, find, entry_at and destroy, and get_n returns m->count directly. Several of these wrappers are written as one-line bodies, and the trailing backslashes are aligned to a fixed column. The namespace is closed with a single space before the comment. None of that matches the formatter's output, so every formatting pass rewrites the file. The same drift shows up elsewhere: in the QV_MAP_FAMILY declaration macro, in one-line helpers like swap_word, swap_dword and load16, in the TagWriter constructor, and in the aligned trailing comments on ffblk, ConsoleOptions and DeviceConfiguration.

I want to apply the formatter across the tree rather than hand-edit individual spots. Hand edits would drift again, and the point is that a format run afterwards changes nothing. That means taking its choices as they come, even where they look odd locally. One-line function bodies get expanded into braces on their own lines. Trailing comments drop to two spaces or realign to the longest neighbour. Some long parameter lists get wrapped, like datagramReceived in the test receiver and Client::exchange. Others get joined onto one line, like the pure virtual datagramReceived in async_data_receiver, depending on where each one falls against the column limit.

Macros are the part I have to check carefully. Every line of QV_MAP_DEFINE except the final closing brace of the extern "C" block must still end in a backslash, with nothing after it. If any line loses its continuation, the macro silently ends early, and the wrappers that follow either become stray code or fail to compile. After reformatting, the expansion must produce the same nine functions with the same signatures, for map and for whatever other instantiations follow. The header macro QV_MAP_FAMILY gets the same wider backslash column. Its declarations still need to agree one for one with the definitions here.

Since this is whitespace only, the tests that matter are that everything still builds and the existing suites still pass unchanged. Running the formatter a second time should report no differences. It is also worth confirming that the exported symbol names for each map prefix remain identical, since the C linkage and naming come entirely from the macro expansion.